Opening many files at once freezes the player window until every file's length has been measured. With hundreds or thousands of files, the user waits a long time. Clicks and keys are ignored in that time, and playback does not begin. What is wanted: the first chosen file starts playing at once, or after a short wait for its own length. The other rows appear right away and fill in their durations as they become known. Opening something else, or stopping, should end the measuring that is still pending. The aim is a player that stays responsive with large selections.

Today OpenFiles sets m_waitingForHelperProgram and calls ProbeDurations over all paths with QThread::idealThreadCount() probes at once. That call runs its own event loop, which excludes user input, and returns when every probe has finished or timed out, or earlier when the application quits. Only then are the entries built with their durations, filtered through PlayListModel::NotYetListed, added to the list, and the first file's duration parsed into m_durationSec before VideoPlay. The cost is therefore the sum over the whole batch, divided by the thread count. It is paid before anything shows up, and clicks and keys are blocked the whole time.

I want measuring to become a background queue owned by the window. I will create a DurationProbeQueue in the constructor with the same thread count and time limit. It emits Measured(path, text) for each file. OpenFiles adds the rows at once with empty durations, sets m_durationSec to 0, and hands the queue a list with the file to play first, followed by the fresh rows in order. Rather than starting playback blind, I keep m_startWhenMeasured and a single-shot m_firstProbeWait timer of one second. If the first file's duration arrives in time, it goes into m_durationSec before VideoPlay. Otherwise the timer plays it without a length, and the engine supplies it later. Both routes go through PlayWhatWaitedForItsDuration, which stops the timer and clears the pending path. That way playback starts only once. A late Measured for that path no longer matches the cleared m_startWhenMeasured, so it cannot start it again.

Updating a row by path needs a lookup, so I add m_playListRows as a QHash from path to row. AddToPlayList and anything that reorders or clears the list must keep it current. SetUpWindow clears it, and the rest still needs checking. ShowMeasuredDuration writes a result only into a row whose duration is still empty. It also refreshes the name item's UserRole data, since that carries a copy of the entry, and the duration cell. A path whose row has since been removed is simply skipped. The busy cursor follows IsIdle on the queue, which replaces the blocked input as the sign that work is going on.

Edge cases follow. Opening a disc folder, or opening files again while probes run, must cancel the old queue, the timer and the pending start. EndProbes does this at the top of OpenDiscFolder and OpenFiles. Cancelling leaves unmeasured rows empty. The destructor cancels too, so no probe process outlives the window. Stop pressed by the user should also end the probes, hence a separate StopPlaybackAndProbes slot. Plain StopBtn is called internally, for example by OpenDiscFolder, and must not cancel anything on its own. m_waitingForHelperProgram now only covers the engine's title list, and its comment should say so. The old batch class and its nested event loop can go from the probe file.

Tests should pin down several things. Playback starts before all durations are known. The first file gets its duration when the probe is quick. Playback still starts after the wait when the probe is slow, and only once. Late results fill the right rows, and a new open discards old results. The benchmark should time N of 1, 300 and 2000 files from the call to engine start and to all durations known. It should compare against running the probe N times with xargs.